The Options button in the print set-up dialog opens Qt's page set-up. That dialog only offers paper size and orientation, which our own dialog already shows. The printer's real settings, such as two-sided printing, colour and media type, are never offered, so a program cannot print duplex or pick a media type through the standard dialog.

Options should show the printer's own settings, in the printer's own groups and wording. The user's choices should reach the printer with the job. Handing a job to a print server that is slow or silent must not freeze the program. The user must be able to abort a job that is stuck.

Today the Printer interface exposes `hasOptions()` and `qtPrinter()`. The set-up dialog's `pageSetup()` builds a QPageSetupDialog around that QPrinter and runs it through `runQtDialog`. Because Qt applies the choice only inside its own nested loop, the result is read back from the dialog's internals: the "landscape" radio button and the "pageSizeCombo" combo box, found with `findChild`. That ties us to Qt's private widget names. It also only serves printers that Qt's print support knows. Worst, it never reaches the driver's options.

I want the interface to describe options as plain data, so our own dialog can render them. Each option gets a key the printer understands, a text the user reads, a group name, a list of choices (each with key and text), and the queue's default choice. `options()` fills a vector in the printer's order. When the options cannot be read, it returns false with a readable reason. The dialog can then show that reason instead of an empty box. The chosen values travel as a map from option key to choice key inside `JobOptions`, so `submit` gets them with everything else. The base class needs no QPrinter any more, so the header drops that include and `qtPrinter()`. It picks up map, vector and stop_token instead.

Handing a job to CUPS can block on a server that does not answer. So I add `handOver`, which takes a `std::stop_token`; the spooler will call it on a worker thread while the abort procedure keeps the window alive. The default just calls `submit`, so printers that hand off instantly need no change. A printer that overrides it should give up soon after a stop is requested, and should cancel a job it already created. Tests should pin down three things. First, choices reach the job. Second, a printer without options reports a reason. Third, a stop requested mid-hand-off leaves no job behind.